Form1 and its controls are reached by name strings, so a typo or a renamed row fails only when that lookup runs. The form now gives its controls by identifier. The UI tests should keep their readable name tables, turn each name into the control's identifier, and fail clearly on an unknown name.

Today the test fixture's c(name) hands the string straight to form.control(name). The form's lookup is moving to a ControlId-indexed table: control() now takes a ControlId, and the named hwnd/spinEdit lookups that threw tk::Error for an unknown name are going away. So the fixture's string overload no longer compiles. I don't want to rewrite every test table to use identifiers, because those tables are written by name and read well that way.

I'll add a static id(name) helper that looks the row up with ui::findControl. When no row matches, it throws std::invalid_argument naming the control, so an unknown name still fails the test, with a clear message. c gets two overloads: one takes a ControlId and one takes a name, and the name version goes through id(). The sibling fixture gets the same helper, and its spin() also resolves through id(). A test should pin that a misspelled name throws rather than returning a null handle.